Source files in the project carry no licence marker, so anyone reusing or auditing the code cannot tell its terms per file. Every file should state its Apache-2.0 licence at the top, and the code should follow the project's formatting style consistently.

This file builds test certificates. The `issue` helper takes a key, a common name, and an optional issuer with its key. It sets a validity of seven days, attaches the public key and sets the subject CN. If no issuer is given, the certificate signs itself. The file opens straight with its includes and has no licence line. The same is true across the tree, so I am adding the one-line Apache-2.0 SPDX identifier as the first line of each file. I use the SPDX form and not a full licence header because tools can read it and it keeps the file heads short.

While I am touching every file, I am also running the formatter over them so the style is the same everywhere. Here that only rejoins the `X509_NAME_add_entry_by_txt` call onto a single line, because it fits within the column limit. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as it does now.